The core object that every window, dialog, test and the command-line tool reaches through is called `ProgrammerApp`. That name reads like the Qt application or the program itself, when it is really the open document and its shared services. It needs a clearer name that says what it holds, with no change in behavior.

Right now `ChannelWindows::App()` returns a `ProgrammerApp&` taken from `frame_.App()`. `RunCopyCommand` keeps that reference so it can pass `app.channels` and `app.state` to `ChannelCommandApplies`. The type comes from "core/app/ProgrammerApp.h", and its header forward-declares `class ProgrammerApp`. The name gets confused with `gui::ProgrammerApplication`, which owns the window. So I'm renaming the class to `Workspace` and the header to "core/app/Workspace.h". I'm keeping the `App()` accessor names and the `app`/`app_` member names so the change stays a pure rename and doesn't spread further than it has to.

This is a mechanical change, but it reaches a lot of places. These include forward declarations in the channel-window, form, language and model dialog headers, constructors such as `CTestFreqFrame`, `ToneCopyDialog`, `FrequencyCopyDialog` and `TransferDialog`, `RunCloseSequence` and `LanguageSetup`, the CLI driver, and the test harnesses. Each include of the old header has to change too. I still need to check the Workspace header itself and the build listing. No new test is needed. The existing suites compiling and passing is the evidence that nothing changed beyond the name.